The server now seals voice datagrams once a member has logged in, and login itself no longer sends a password proof. The shared test client still sends plain heartbeats and voice, reads incoming datagrams as if they were plain, and logs in the old way. So every server test that logs in, talks or listens no longer matches what the server expects. The test client should log in the way a real client does now, seal what it sends, and open what it hears. Tests also need a way to send and receive datagrams as they are on the wire.

Today the test header has two free functions for login. `logIn` encodes a proof from the password with `encode_login_passwd`. `logInWithProof` sends `cp_login` on a `FramedStream`, waits for `TW_CMD_LOGIN_ACK` and decodes it with `on_login_ack`. `Client::login` passes itself to `logIn`. On the voice side, `heartbeat` builds its datagram with `cp_rtp_heartbeat`, `sendDatagram` hands bytes straight to `sendto`, `datagram` returns whatever `recv` gives, and `hearTurn` parses each one with `ptt_process_rx_udp`. All of this assumes plain datagrams and a proof-based login, and neither is what the server does any more.

The login now belongs to the connection, because the connection has to keep what the login produces in order to seal and open datagrams afterwards. The slots test already calls `alice.wire().startLogin(...)` and `alice.logInWithShare(...)`, and its `loginResult` calls `stream.logIn(...)`. So `Client::login` should call the stream's own `logIn`, and the free proof helpers can go. A free function taking a stream could still work, but then the state would live somewhere other than the stream that uses it, and the bench and fuzz code already keep it on a per-connection wire end. I also move `connectFrom` into this header. The slots test no longer defines it, and a helper that binds a chosen 127/8 source address is useful beyond that one test.

For datagrams I keep two levels. `sendDatagram` takes a plain datagram and seals it through `wire().sealDatagram`, so existing callers keep passing plain bytes. `sendRawDatagram` sends bytes untouched, for tests that want to play a stranger on the path or send garbage. On the receiving side, `rawDatagram` is the old single wait and `recv`. The new `datagram` keeps pulling raw datagrams until one opens through `wire().openDatagram`, and it skips the rest, which the wire counts in `unopened`. Heartbeats are built with `talkwire::datagrams::heartbeat`, and `hearTurn` parses with `talkwire::datagrams::readTalk`, so the test speaks the same datagram format as the bench client.

There are a few edge cases. The skipping loop must keep the caller's total deadline and not restart the wait after each bad datagram, so I compute the time left against a steady-clock deadline and clamp it at 0ms. A negative wait must not reach `readable`. Sealing and opening change the wire's state, so `sendDatagram`, `datagram` and `hearTurn` can no longer be const. Callers holding a const `Client` will need a look. Before login there is nothing to seal with, so the comment says datagrams are sealed once logged in. I still need to check that `sealDatagram` really passes plain bytes through in that case rather than failing.

Other places have to follow. Every test that used the free `logIn` or `logInWithProof` must switch to the stream methods. Tests that checked raw bytes from `datagram()` should decide whether they want the opened form or `rawDatagram`. The slots flood test now makes the share before starting its clock, so it still times only the server's answer.

Tests should pin down three things. A logged-in pair still hears each other's voice end to end, decoded from opened datagrams with the end-of-talk seen. A plain datagram sent with `sendRawDatagram` after login is not relayed to the other member. The listener's `unopened` count rises when it is handed a datagram that does not open, while `datagram()` still returns the next good one within the original wait.